Most of the settings setters in AgentState (kiosk mode, self-order kiosk mode, cash machine test, LAN ingest, POS base URL) wait on an asynchronous storage save and then write to the object's fields and notify listeners. If the AgentState is destroyed while that save is pending, they still touch the dead object. Only the standalone POS URL setter guards against this. Every setter should leave the object alone once it is gone, and otherwise keep its current behaviour. The setters are also near-identical copies of each other, so the pattern should be written down once.

Each setter except setSelfOrderKioskMode today follows the same steps. It compares the new value with the matching field in _settings and returns early if they are equal. Otherwise it calls _storage->save and co_awaits it, then assigns the field, applies any side effects and calls _notify(). setKioskEnabled also sets _kioskChromeHidden. setStandalonePosUrl is the only one that takes a QPointer<AgentState> before the await and checks it afterwards. It also saves posVenueCode when venueCodeFromPosUrl finds a code, resets _posOnlySecondaryView and calls refreshPosOnlySecondary(). The rest resume after the await and dereference `this` unchecked. A coroutine that outlives its object will then write to freed memory.

Adding a QPointer by hand to each setter would fix the crash, but it keeps five copies of the same compare, save, guard, assign and notify sequence, and the next setter could miss the guard again. I'll write one templated member coroutine instead. It takes the Setting<T> key, a pointer-to-member into AgentStateSettings, the value, an optional synchronous side effect and an optional extra async save. It returns a bool: true only when the value differed, was saved, and the object still exists. The concept constraining T probably needs to be checked or added next to the Setting type, and the declaration goes into the class header. Taking T by value lets the QString setters move their normalised strings in. The field is assigned from the moved value only after the save has completed.

The extra save exists for the venue code. It has to finish before the guard check, the field update and the notify, as it does now. The lambda that does it must not capture `this`, because it runs after an await. I'll have it capture _storage by value along with a copy of the code. _storage is probably a shared or refcounted handle, which I should confirm. The side-effect callbacks capture `this`, but they only run after the guard passes, so they are fine. refreshPosOnlySecondary() runs only when the helper reports a real change, which matches the old early return on an unchanged value.

setSelfOrderKioskMode is the awkward one. Today it saves only if the mode changed, but it always sets _deviceUseChosen = true. It notifies if the mode changed or if the device use had not been chosen before. With the helper, the changed path sets _deviceUseChosen in the side effect and the helper notifies once. On the unchanged path the helper returns false, so I still set _deviceUseChosen and notify only when wasChosen was false. The helper also returns false when the object was destroyed. For that reason the caller needs its own QPointer and must return early when it is null, before touching any member. When nothing changes the helper does not await the save, so `self` is still valid on that path.

The other setters keep their behaviour. setKioskEnabled still hides the kiosk chrome alongside the field update. setPosBaseUrl still substitutes defaultPosBaseUrl() for an empty value before comparing. The cash machine and LAN ingest setters become one-line calls.

Tests should cover several cases. Destroying AgentState while a save is pending should cause no crash, no field write and no notification, for both a plain setter and setStandalonePosUrl with a venue code. Setting an equal value should issue no storage save and no notification. For setSelfOrderKioskMode, a change should notify exactly once. Repeating the same value when device use was not yet chosen should notify once, and repeating it after device use was chosen should not notify. setStandalonePosUrl should save the venue code when the URL carries one, and should refresh the secondary view only when the URL actually changes.